When an archive is created anew over an existing file that still has a rollback journal from an interrupted commit, the stale journal must be removed before the old file is emptied. Otherwise a crash could leave a journal that later gets played back onto the new, unrelated archive.

Today, in PlayBackJournal's create path, the old file is opened as the first volume through OpenVolume, and only after that is the old journal deleted. If opening the first volume empties the file, there is a window where the new, empty file sits beside the old journal. A crash in that window would let the next open play that journal back onto the fresh file. I want the journal gone first. I also don't want to open the volume just to do that, so I'll briefly hold the existing file with DenyWrite sharing. If that open fails with a sharing violation, I throw EKMArchiveBusy rather than delete a journal someone else is using. Then I delete the journal, and when FlushBuffers is on I flush its directory so the deletion is durable before the file is truncated. The unused `own` stream declaration can also go.

The test should write a cut archive plus its journal, open with kOpenModeCreate, and check three things: the journal no longer exists, RecoveryNote is empty, and a reopen shows an empty current directory. That reopen is what proves nothing was played back.